Walking a view while the loop body adds components of the walked type is not covered by any test. Adding enough components grows, and probably reallocates, the leading storage in the middle of a walk. Every walk form should keep to the entities it started with, visit each exactly once in the usual last-to-first order, and never visit a newly added one. Writes made during the walk must land on the components where they now live. This matters now because view walks are being made cheaper, and removal and destruction during a walk are the only changes tested so far.

Today the walk iterator asks the owner for the leading storage on every dereference and reads the entity through `at(pos_ - 1)`. Its `settle` loop clamps the position to the storage's current size at every step. I am reworking this for speed. The iterator will keep the leading storage pointer and, when every element matches, the size it last saw. It will only clamp `pos_` when that size has changed, and it will read through `data()` without a bounds check. The existing `WalkWithChanges` tests only exercise changes that shrink the storage. Nothing checks growth, and growth is exactly where a cached pointer or size could go stale.

I want a parameterised test next to `WalkWithChanges` that runs four walk shapes: `each` with only the component, `each` with the entity, a range-for over the view (the iterator path), and a two-type view (the path that still calls `matches` inside `settle`). In each visit the body records the entity and creates 64 fresh entities carrying `A` with value -1. That should be enough to force the dense arrays to move. The test then checks that the recorded entities are indices 3, 2, 1, 0, so new entities are never seen and none of the old ones is repeated. It also checks that each original `A` ends up at its index plus 100.

There is one edge case. In the component-only `each`, the `A&` passed in may dangle once the storage grows, so that case writes before growing and takes the index from the value first. The other cases write after growing and go through `get`, which checks that the write reaches the moved component. Growth only raises the size, so clamping to the new size must leave the position untouched. The walk then goes on downward over the old elements.